Several operations refuse to touch an item when another file system is mounted on it or anywhere below it, because a deletion or a Trash move would reach into that disk. Today the full check lives only inside the Trash code, so deletion and other batch work cannot share it. It also works from the statx look alone, not from the file status the rest of the code already holds. Each item also goes back to the kernel's mount table, so a large batch reads that table once per item. I want one shared check that every operation can use, that answers from either kind of look, and that reads the table once per batch. A mount made during the batch must still be caught.

Today MountBoundary is a stateless set of static functions. mountPointsAtOrBelow and rootsAtOrBelow decode the kernel's mount table, probably on every call, and isForeign works only on a statx record. The question "does this item hold another file system" is answered by a private helper in the Trash code. That helper calls isForeign with no roots, and if the item is a folder it also asks mountPointsAtOrBelow about its absolute path. Anything else that wants the same protection, such as deletion driven by a FileStatus, would have to copy that helper. A batch of many items pays for one table read per item.

I will turn MountBoundary into a value. It reads the table on its first question and keeps the decoded mount points in a mutable std::optional, so one value per batch means one read. I prefer this to a process-wide cache. A global reading would go stale with no clear time to refresh it, and it would need locking. A per-value reading lives only as long as the batch that asked. What it can miss, a mount made after the read, is still caught by the per-entry device and mount-root test. The header comment has to change from "stateless" to "one thread at a time per value", because of the mutable member. The static functions stay safe from any thread. mountPointsAtOrBelow stays static as a single-item shortcut. pointsAtOrBelow and rootsAtOrBelow become members, so any callers of the old static rootsAtOrBelow must construct a value, and I still need to check who those callers are. The Trash helper moves into the class as holdsAnotherFileSystem, with overloads for statx and for FileStatus. isForeign gains a FileStatus form, and both forms share one comparison so they cannot drift apart.

Edge cases. When the absolute path cannot be told, it is empty, and only the look answers. An unreadable table yields an empty list, and that empty list is also kept for the rest of the batch. Table entries whose mount point does not start with '/' are dropped. The atOrBelow check must not treat "/ab" as lying under "/a". A non-folder counts only if its own look is foreign. The Trash code now includes FileStatus.h and calls the member through a value.

Tests should use setMountTableForTesting. First, change the table file after a value's first question: that value keeps its reading and a fresh value sees the new one. Second, a folder with a mount point below it is caught, while a plain file at the same path is not. Third, an empty absolute path falls back to the look alone. Fourth, the FileStatus overload agrees with the statx one on another device and on the mount-root mark.